The social client's state folder is currently created with whatever permissions the user's umask allows, so it can end up readable by others. A folder left that way by an earlier run also stays as it is. The folder should always be owner-only, and an existing one should be tightened.

In SocialClient::State::construct, the directory argument is made with QDir().mkpath. That call honours the umask, so the folder, and any parents it creates, get whatever mode the umask leaves. It also never touches a folder that already exists, so one made under a wider umask by an earlier run keeps its loose mode. The store's own files go through StateFile, which fixes their modes, but the folder holding them does not.

StateFile::ensureDirectory already makes folders 0700 regardless of the umask, and it restricts existing ones, so I'll use it in place of mkpath. It can report DirectoryPermissionsFailed when tightening does not work. I'll treat that as non-fatal and throw "directory" only for any other status that is not Ok. That way a folder whose mode cannot be changed still opens as before, and the canonical-path checks still follow. A test should set a loose umask and check that every folder made along the way ends up 0700, and that a pre-existing 0755 folder comes out narrowed.